The list-box test file for the XML object array does not follow the project's brace-spacing style. Braced initializer lists are written tight, as in {"a", "b", "c"} or QStringList{...}, while the other test sources now put a space inside the braces and before them. One trailing comment is also padded with extra spaces to line up with the comment above it. The file should match the house style so a formatter run leaves it unchanged and reviews stop showing noise. The tests must behave exactly as they do now.

In its current form this test file writes braced initializers without inner spaces. That covers the range-for over {"a", "b", "c"} in SetUp, the notice pushed as {m, item, position} in the receiver lambda, the member initializer m_array{KX_RUNTIME_CLASS(CStrLoc)}, and the expected QStringList values in the renaming and write-back tests. The sibling test sources are being moved to a spaced style: { QStringLiteral(...) }, SLogFont {}, and one-line bodies for short functions. Left as it is, this file is out of step with the rest of the suite, and the next formatter pass would show it as a diff.

The cause is plain style drift, not a defect. The fix is to apply the same brace spacing everywhere in the file. I am rewriting these spots in place rather than adding suppression comments or excluding the file, because the whole point is a single consistent style across the test tree. The space before the brace in m_array { ... } and QStringList { ... } matches the SLogFont {} form used elsewhere. The extra parentheses around the QStringList arguments inside EXPECT_EQ stay as they are, since the macro needs them to keep the commas from splitting arguments.

There is one non-brace edit. In RemovalsAndMovesReachTheArrayOnWriteBack, the comment after EXPECT_EQ(m_array.GetSize(), 3) is padded so it lines up with the comment on the line above it. The target style does not align trailing comments, so that padding shrinks to a single space. The comment text stays exactly the same.

No behaviour changes. Brace spacing and comment whitespace do not affect what the compiler produces, so the fixture still fills three CStrLoc items and the receiver still records every notice. The expected name lists (first/b/c and c/b/d) and the s_zywe counts also stay the same. The check for this work is simply that the existing tests build and pass unchanged, and that running the formatter over the file afterwards produces nothing. No new test is needed. The other test files are being reformatted alongside this one, and some of them also change content, but nothing here depends on those edits.